escapeAttribute turns every "&" in an attribute value into "&amp;". Long values full of ampersands grow larger than they need to be and take longer for the engine to parse. Only an "&" that could be read as the start of a reference should be escaped. Every other "&" should stay as one byte.

Right now escapeAttribute walks the value and works out each character's length with text::charLength. For single-byte characters it switches on the byte and replaces every '&' with "&amp;", whatever follows it. That is more than needed. An ampersand only matters when the next character could start a reference, meaning a letter, a digit or '#'. A bare "&" followed by a space, a '<' or the end of the value cannot be read as a reference. Expanding it costs four bytes each time and adds parser work on long values.

I plan to look one byte ahead with a bounds check on pos + 1, treating the end of the value as a non-alphanumeric '\0'. The test is a plain ASCII range check, not a locale-dependent isalnum. If the next byte is alphanumeric or '#', I emit "&amp;". Otherwise I keep the single "&". The cases for quote, less-than and greater-than stay as they are. One point to watch is an ampersand followed directly by another escaped special: the next byte is the raw '<' or '"', so the "&" stays bare, and the special's own reference comes right after it. The existing "specials become references" case in RewritePageSafeForm expects "&amp;" before '<' today, so its expected output has to change to a bare "&". It should also gain a trailing "&c" to pin down that the alphanumeric case still becomes "&amp;".